Reading a bank statement from a file maps the whole file and keeps it resident for the entire parse, beside the entries already built from it. A large CSV statement near the size limit therefore holds the file's rows and the parsed results in memory at the same time. The file reader should be able to let go of the rows it has already finished with. It must give exactly the same result as reading the same bytes from memory, in UTF-8 and in Windows-1252 alike.

Today `ler_arquivo_extrato` opens the file with `sistema::abrir_arquivo_limitado` and hands the whole mapped `bytes()` to `ler_extrato`. That path screens, decodes and dispatches to `ler_csv` or `ler_ofx`. The mapping stays alive until parsing ends. For a CSV close to `LIMITE_EXTRATO`, the pages of rows already turned into entries sit in memory for no reason. The entries' strings probably point into that text, so letting pages go is only sound once those strings are copied somewhere the text no longer backs. I keep that copying in `TextosDoExtrato::guardar`, a block store, rather than giving every entry its own allocation.

I shape this as one internal `ler_bytes` that takes a `lido_ate` callback, passed down in a `TextoCsv`. `ler_extrato` passes an empty callback, so reading from memory is unchanged. The file path passes a lambda that calls `dispensar_ate` on the mapping. Only the CSV reader reports progress. The OFX path and the Windows-1252 OFX path, which reads from its own converted copy, are left alone. For Windows-1252 CSV the decoded text is probably still the mapped bytes, so the reported pointer has to be in file coordinates. That needs checking.

Tests should pin down three things. First, a mapped file whose pages are dropped up to its end still reads back byte-identical. Second, a CSV of over 12 MiB, in both encodings, with CRLF endings and line widths that vary, parses from the file exactly as from memory. The size makes sure pages are released several times mid-parse. Third, the benchmark's large CSV must be regenerated a little bigger and then cut at the last whole line within the limit. Windows-1252 takes fewer bytes than the UTF-8 size the generator counts.